Two batch-edit dialogs each have their own private copy of the logic that ties the stock quantity field to the "库存数量无限" box. Reading and checking the typed quantity is also repeated. This should be shared, so both dialogs behave the same and stay in step.

Today two of the batch-edit dialogs, both deriving from the common base that already offers ReadNumber and ReadInteger, each declare a private UpdateQuantityField. That function probably enables or disables the quantity field according to the "库存数量无限" box. The OnOk of each dialog probably also decides on its own how to encode the quantity: unlimited, or a positive count. Two copies can drift. One dialog might enable the label but not the field, or accept 0 where the other refuses it.

I will move this into the base class. LinkUnlimitedCheck wires the box so that the label and field follow it at once. A static EnableQuantityField sets the initial state. StoredStockQuantity returns the encoding: unlimited while the box is ticked, otherwise a count above 0. On refusal it returns false with the field's first `count` characters selected, matching how ReadInteger reports errors. Putting these helpers in the base, and not in a standalone utility, keeps them next to ReadInteger, which they probably reuse. The two OnOk bodies and the constructors then need updating, and the private declarations go. A test should pin that a ticked box disables the field and yields the unlimited value, that 0 and negatives are refused with the selection made, and that unticking re-enables the field immediately.